The ledger query window adds up its totals and paid amounts as doubles. Over many rows the sums can drift by a fraction of a fen, so the "合计 … 元,已付款 … 元" line can disagree with figures computed elsewhere, such as the budget checks. The totals should be summed in exact money and printed the same way everywhere. Otherwise users see amounts that don't reconcile.

Right now updateTotals loops over the LedgerRowStore and adds rows.amount(i) and rows.paid(i) into plain doubles. It stores those in m_totalAmount and m_paidAmount and hands them to totalsLine, which formats them with NumberText::format. Adding binary doubles row by row collects rounding error. The budget notices are moving to exact Money sums through BudgetSums, so the ledger totals have to use the same arithmetic to agree to the fen. I'll turn each row's double into Money with Money::fromDouble before adding, rather than rounding a double total once at the end, because the error is already in the sum by then. totalsLine then takes Money and prints it with text(). The row store still holds doubles for now, so the conversion happens per row. m_totalAmount and m_paidAmount are probably declared as double in the header, which needs a look. If so they become Money, and any caller that reads them or calls totalsLine with doubles has to change too. I also need to check that Money::text() prints the same way NumberText::format did.

SqlStatement no longer has programConnection(). fillList now opens its statement with SqlConnection::program().

A test should sum many amounts like 0.1 and check the totals line shows the exact figure. It should also check that an empty model gives zero totals and zero records.